The game always runs borderless full screen, and players cannot switch to a normal window. I want Alt+Enter to toggle between full screen and a resizable window and back. The game should remember the choice in settings.ini. The view, FPS counter, menu and HUD should lay themselves out in whatever client area the window has, not over the whole desktop.

Today TForm1 only knows full screen. The main menu is built from fPlatform.ScreenSize(), and the FPS line is right-aligned to the screen width rather than the client width. FormResize only resets the viewport and projection. The header forward-declares platform::TPlatform, but I now need platform::TScreenSize by value for a member and a return type, so I will include the platform header instead. The platform will report Alt+Enter as a pump event. It will also hide Return while the combination is held, so the game never sees Enter.

Run calls ToggleWindowMode when that event arrives. When leaving full screen, it restores fWindowSize, the last client size seen while windowed. If the run has had no window yet, DefaultWindowSize picks one: 1280 x 720 only when the desktop is strictly larger on both sides, otherwise three quarters of the desktop. It then writes the mode to settings.ini. The new size appears only at a later pump as Resized, so FormResize has to carry the layout. It skips zero sizes, records fWindowSize only when windowed, rebuilds the FPS font when its size changes, and resizes the menu. Tests on ScriptedPlatform should pin the default size at both sides of the 1280 x 720 boundary, restoring the last dragged size, the settings write, and that Enter is not reported during the toggle.